Programs that only listen, such as the r40ctl exporter watching many receivers at once, have no way to decode a status datagram they merely heard. The library only decodes status for devices it has opened. They need an entry point that identifies the sender and decodes the record the way discovery and GetDeviceStatus would, without sending or binding anything. There is a second problem. FindFreeStatusPort skips ports that other listeners share through address reuse, even though the console's own listener could bind beside them. It should skip only ports that are held exclusively.

Today status decoding lives behind WithDevice and GetDeviceStatus, so it needs an opened COrvelDevice. A passive watcher cannot use it. I am adding an exported DecodeStatusDatagram that hands the bytes, the caller's DeviceInfo and the record buffer with its size to devicelib::DecodeHeardStatus in a new heard_status header. Null datagram or sender pointers return RC_FAILED. Because this crosses the C boundary, any exception is caught and also turned into RC_FAILED. The header needs stddef.h for size_t. The declaration documents the contract: the MAC address and type are filled in as discovery would do it, ERR_FOREIGN_MAC is returned for another maker's receiver, and RC_FAILED for everything else. The function keeps no state, so callers can use it from any thread.

FindFreeStatusPort probes each STATUS_PORTS candidate with a plain socket. A port that another process holds with SO_REUSEADDR therefore looks taken, although the status listener itself binds with reuse and would share it. I am setting SetReuseAddress(true) on the probe so it matches how the listener binds, and ports held exclusively are still passed over. A test should hold 6516 twice with reuse, once on the loopback broadcast address and once on ANY_ADDRESS, and expect 6516 back. The existing test that exclusive holders are skipped should keep passing.